The test helper program carries a "sanitized" command that reports whether it was built with AddressSanitizer. It is now probably no longer used by anything, so it should go, along with its compile-time detection and its mention in the usage text. This keeps the helper small and its usage honest.

Today the helper decides at compile time whether AddressSanitizer is in: it checks `__SANITIZE_ADDRESS__` for g++ and `__has_feature(address_sanitizer)` for clang, and otherwise assumes no. It stores the answer in `kSanitized`. The "sanitized" command returns 0 or 1 from that value, and its comment notes that the sanitizer holds freed memory back. Probably some script once used this to skip or adjust a check that depends on memory being reused. If nothing calls the command any more, the preprocessor branch is dead weight, and the usage line advertises a command no one needs.

I'll remove the detection block, the command branch and the "| sanitized" part of the usage message. The other commands (expect, seed, clock, close) and exit code 2 for bad usage stay as they are. Before removing it, I still need to search the test scripts and build files for any caller of "pictures sanitized". A leftover caller would now get exit code 2 and the usage text where it used to get 0 or 1, and it would quietly take the wrong branch. No new test is needed. The existing runs of the other commands should keep passing.